The file commands the web front end calls through the bridge (reading the workspace tree, reading, writing, creating and deleting diagrams, writing PNGs, creating folders, renaming, moving) take path and name texts as given. A text with an embedded NUL character is cut short by the operating system, so the command quietly acts on a different file from the one named. Every such command should refuse a path or name holding a NUL, report a failure in its usual wording with a clear reason, and leave the disk untouched.

Today each HostCommands method turns the incoming string into a filesystem path with pathFromText and goes straight to work: readDiagramFile reads it, writeDiagramFile creates the parent folder and writes, createDiagramFile and createFolder join a dir with a trimmed name, renamePath and movePath look up a source and a destination, deleteDiagramFile checks the status and removes the file, writePng decodes and writes. None of them looks at what is inside the text. A std::string can hold a NUL byte, but once it reaches the system call everything after the NUL is gone. So "a.plenk\0x" would read, overwrite or delete a.plenk itself. The text names one file and the command touches another.

The fix belongs at the front of each command, before any path is used. I am adding a small containsNul check and one shared reason text, kNulInPath, to the common string helpers, so every command uses the same rule. I considered putting the check inside pathFromText, but that function returns a path, not a Result, and it is also used on names, for example in withDocumentExtension. A check at each entry point lets each command keep its own failure wording.

The wording follows what each command already says when it fails. Read, write, write_png, create file, create folder and rename append ": " and the NUL reason to their usual prefix. In the diagram-file file a small nulRefusal helper builds these messages. Commands whose normal failure is a "not found" style text keep that text without a reason: read_workspace_tree says "Not a directory", delete_diagram_file says "Not a file", and move_path says "Source not found" or "Not a directory", depending on which argument holds the NUL. In readWorkspaceTree I fold the check into the existing is_directory condition. For createDiagramFile, createFolder and renamePath both the folder text and the name text need checking, and the check has to run before trimWhiteSpace, so a NUL never reaches the empty-name or separator checks. The echoed path in a message still contains the raw NUL. That is acceptable, because it mirrors the input exactly.

The test should go through the bridge's invokeNow, not the methods directly, so it covers what the front end actually sees. It needs a table with one or more cases per command and each expected error text spelled out exactly. It should put the NUL in the folder argument and in the name argument separately, and in both of move_path's arguments. It should also check the table against commands.table(), so that every command with arguments is covered and every command without arguments is absent. That way a future file command cannot slip past this rule. Finally, the workspace has to be unchanged afterwards: a.plenk still holds "A", dir stays empty, and nothing new appears.